qb32-demo behaves unlike the other qb32 tools. Every failure exits with status 1, whether the folder cannot be created, the plug-in module will not load, or a file cannot be written, so scripts cannot tell these apart. There is no help text and no quiet mode. The two hidden single-source scratch files are left in the output folder when a run fails partway. The picture is written only after the table has been printed. The demo should accept the shared options, use the shared exit statuses, clean up after itself on every path and document itself through --help.

Today main walks argv by hand. It accepts -o/--output and --module, and anything else prints a one-line usage and returns 2. Every later failure goes through a local fail() that prints "qb32-demo: …" and returns 1. A bad folder, a missing module and a failed render therefore all look the same to a caller. Render does return a proper status, but the lambda collapses it to a bool with `== exitOk`, and that status is lost. The other tools are moving to a shared CommandLine, and ExitStatus now lives in its own header, so the demo is the odd one out.

I'll rebuild the entry point on CommandLine: a usage line, a short description, and the statuses this tool can actually return, which are exitUsage, exitOutput and exitModule. That gives --help, a quiet switch and consistent error prefixes without copying text. The body moves into demoMain inside the anonymous namespace, and main just calls runTool, which is probably the common wrapper the other tools use. Folder-creation errors map to exitOutput and probeModule errors map to exitModule. For -o I'll refuse an empty value, because the old loop would have taken "" silently and create_directories would then fail with a confusing message.

Carrying the right status through the scene steps is the awkward part. The calls are chained with || and share one `error` string. I'd rather keep those short one-line conditions than unroll them, so I'll keep one `status` variable. The simulate step sets it to exitOutput before calling writeScene, because the tool writes those files itself and a failure there is an output failure. renderScene stores whatever render() returns. Whichever step fails last leaves its status behind, and cli.fail reports it. If render hits an input or module problem, the real reason now comes through instead of 1.

The scratch files .single-source.wav and .single-beams.wav are removed only after the loop succeeds. Any early return leaves them in the user's folder. I'll hold them in ScratchFile objects from OutputFile.h, which should remove their files when they go out of scope, so cleanup happens on every path. The explicit remove calls then go away, and the loop uses path(). The SVG now goes through writeTextFile instead of an ofstream that is checked only after close. It is written before anything is printed, so a failure exits with exitOutput before a half-printed report, and quiet mode can simply return after the picture is written. The <fstream> include and the local fail() are then dead and can go.

The closing summary becomes "wrote … in %.1f s", lowercase and without the final period, presumably to match how the other tools phrase their final line. Success returns exitOk rather than a bare 0. The header comment drops the inline usage and points at --help, and the other tools' headers get the same treatment.

Tests should pin down the following. An unknown option exits 2 and a bad --module path exits 5. A folder that cannot be created exits 4, and `-o ""` is refused as a bad command line and exits 2. After any failure, including a render failure midway through the single-source loop, no hidden scratch files are left in the folder. A quiet run still produces scene.wav, beams.wav and scene.svg while printing nothing to stdout. --help lists both options and the three exit statuses.